The layout check (reading every board on the bus and comparing it against the saved configuration) needs its own child window, opened from a "Check Layout" entry in the Configure menu. Today the main window only knows the board window and the renumbering window, and lets just one of them be open at a time. The check window should open beside the board window, but never while renumbering is open, since renumbering changes the serial numbers both go by. It needs the same SV replies and link-loss notices the other two get. The windows also need a way to ask whether any of them is already talking on the bus.

The main window holds two SV windows, ProgForm and RenumberForm. OpenSVForm brings a window forward if it is already open. Then it returns whenever either window is open, so the two exclude each other completely. The destructor, LinkStateChanged and RouteOne each list the two windows by hand: to disconnect their signals, to pass on a lost link, and to hand SV replies to whichever is open. UpdateBoardMenus greys each window's entry while the other is open. A third window, AuditForm, will not fit this. Every hand-written pair would miss it, and the blanket exclusion would stop it from sitting next to the board window.

I'll gather the SV windows into one list, SVForms(), and make the destructor, the link-loss notice and the reply routing walk that list. Adding a fourth window later then means touching one place instead of three. The destructor loop currently builds an initializer list of QObject pointers with casts. With the list it can simply test form->Form and disconnect it, which reads more plainly.

The exclusion rule is asymmetric, so I'll spell it out rather than generalise it. Renumbering rewrites serial numbers that both the board window and the check window rely on. So opening RenumberForm is refused while ProgForm or AuditForm is open, and opening either of those is refused while RenumberForm is open. The board and check windows may coexist. I also need to change how OpenSVForm handles a window that is already open. Today it shows the window and then only stops because of the general "something is open" test. Once that test becomes per-window, an open board window would no longer trip it when the board entry is used again. So the branch for an open window must return on its own. Menu greying follows the same rule: Renumber Boards is greyed while either of the other two is open, and the new Check Layout entry is greyed while renumbering is open. The factory gains MakeAuditForm, opened through the same OpenSVForm path.

Because two windows can now be open at once, they could each start a conversation on the bus, and the bus carries only one at a time. I'll add ConversationUnderWay on the main window. It is true when any open window's reply handler reports a conversation running. That needs a matching query on the reply interface, and each real window has to implement it, probably from its hosted conversation's idle state. That still needs checking in each form. The board window also seems to want its own Check Layout entry that calls through its links. Whoever builds it has to wire that link to CheckLayout1Click, which I still need to confirm.

Both windows now receive replies while open, so each one has to ignore replies that belong to the other's conversation. With the busy check in place, only one of them should be talking at a time. How each form filters foreign replies is worth a look.

The test should cover the whole rule. Open the board window and then Check Layout, and verify both are open. Verify Renumber Boards is greyed, and that clicking it anyway opens nothing. Route one SV reply and confirm it reaches both windows, board first. Confirm ConversationUnderWay goes from false to true when a fake window reports busy. Then close both windows, open renumbering, and check that Check Layout is greyed and refuses to open. The menu-listing test needs the new "&Configure/Check &Layout" path.